A service reply can carry a great many handoff lines, and taking them in is slower than it should be. Each handoff line reads the clock on its own. The result is that lines from one reply can get different Zulu stamps when the reply runs across a second or minute boundary. The wanted outcome is that every handoff in one reply shares a single stamp and that a large reply is processed without needless per-line work. A handoff received on its own should still be stamped at the moment it arrives.

Right now `TakeHandoff` calls `ZuluStamp()` inside its own call to `::ReceiveHandoff`, so the clock is read once for every handoff line. Both `CarryOutServiceReply` and `TakeHandoffs` loop over the reply's commands with `ForEachReplyCommand` and call `TakeHandoff` for each Handoff command. A reply with thousands of lines therefore formats the time thousands of times. It can also stamp the early and late lines of the same reply differently, even though they arrived together.

I'll have `TakeHandoff` take the stamp as a `const QString &` parameter. Each caller will read the clock once, before its loop, and pass the value in. In `CarryOutServiceReply` I'll read it right after the `AtcList` reset, before the command loop. The single-line `Form1::ReceiveHandoff(const QString&)` path calls `ZuluStamp()` at its own call site, so it keeps its present timing. I could instead cache the stamp in a member or inside `ZuluStamp`. That would hide state and could go stale between replies. A parameter keeps the lifetime of the stamp plain: one reply, one stamp. The header declaration has to change to match.

Alongside this, I'll change some per-line costs in the handoff and notes code. `HandoffFields` will reserve its list up front. `ReceiveHandoff` will check the target facility before building the held record, since most lines in a big reply are probably for other facilities. `ReplyNotes` will key its hash on a pair instead of a concatenated string. A test should feed a multi-handoff reply through `CarryOutServiceReply` and check that every stored handoff carries the same stamp. It should also check that the outcome for other-facility lines is unchanged.